Recording only works with a booted iOS simulator. Users without a Mac-side simulator, or who mainly test on Android, cannot record at all. Kestro should also record Android phones and emulators, from both the editor and kestro-cli record. When setup fails, it should tell users plainly what went wrong and what they can do about it, for example installing adb or allowing USB debugging.

Today the recorder error header describes only the failures of SimulatorRecorder::startRecording. Each error is a domain, a code and a description. Discovery problems use the "SimulatorRecorder" domain, and a child that fails to start uses "POSIX" with the OS errno and its message. Adding an Android recorder means its own discovery failures need a domain that callers and tests can tell apart from the simulator's, so I'll add an "AndroidRecorder" constant next to the existing ones rather than reuse kRecorderErrorDomain.

Android failures often come with a concrete fix: adb missing, no device, or USB debugging not yet allowed. So I'll give RecorderError an optional recoverySuggestion string that stays empty when nothing useful applies. Existing simulator and POSIX errors keep working unchanged. The CLI can pass the suggestion to printError, which probably already takes an optional hint. Tests should check the domain and that the suggestion is filled in for each Android case.